When toastDraft writes a wedding toast, it works out whom the celebrated person is marrying inside the loop over the premise's facts. That is either the partner given, or the capitalised name after "wedding to" in the premise head, as in "my brother Luca's wedding to Sienna". The answer never depends on the fact being handled, yet it is rebuilt for every fact. It should be worked out once per draft, and the drafts should stay exactly as they are now.

At present, every pass of the loop over premise.facts copies partner into a local other. Whether or not other is empty, it lowercases premise.head and searches it for "wedding to ". If found and other is empty, it takes the text after those 11 characters, takes its first word through wordsOf(rest, 1), and keeps that word if startsUpper says it begins with a capital. None of this reads fact, opens, hers or his, so the result is the same on every pass. The per-fact part is only the later test that sends a "she" fact to factSentence with other when pronoun is "he", or a "he" fact when pronoun is "she".

I'll move the lookup to just before the loop, next to said, and comment it with what it finds. The loop keeps its current use of other. This keeps the same order of choice: partner wins when it is not empty, and the name after "wedding to" counts only when that name begins with a capital. A head like "wedding to my friend" leaves other empty, so the swap does not happen. There should be no change in output. A test should pin down three cases: a toast for "Luca's wedding to Sienna" with a "she" fact names Sienna, an explicit partner still takes precedence, and a lowercase word after "wedding to" gives no swap.